Engines whose submission address is https, or whose server answers with a 301 or 302 to an https page, come out wrong today. The first kind is still tried over plain HTTP. The second kind is counted as a success, even though the submission never reached a page. Both should fail with a plain reason in the report and the end box, saying that only plain HTTP pages can be reached. No request should be sent to an https action.

Right now the header's Request carries only the request text, host, port, proxy and invalidHost. So an https action gets a plain GET or POST built for it and sent anyway. statusOnClose looks only at whether the reply is whole and at the code range. A 301 or 302 whose Location points at https therefore falls through to the normal outcome, which the new test expects to be Failed where today it probably counts as a success. I want a distinct status, kHttpsAddress, with its own report text built from a shared reason string. A plain Failed would lose the explanation users need.

I'll add an httpsAddress flag to Request, parallel to invalidHost. The scheduler can then refuse before connecting, the same way it refuses an invalid host. For the redirect case, statusOnClose checks a whole reply for a 301 or 302 before the code ranges. It resolves the Location against the action, because the Location may be relative. Scheme matching must ignore case. Tests should pin these points: an HTTPS action in upper case, a 301 and a 302 to https, and a 302 to a plain path that still succeeds. They should also check that only the three http engines reach the server and that the reason text appears in the report.